The platform-layer types and functions, such as the clock, canvas, exception, persistent base, program folder and format setup, sit straight in the top-level orv namespace next to everything else. They should live in their own platform namespace so the layers stay apart. The test suites must keep building and passing against that layout.

This test file subclasses orv::Clock in PrepareClock. ClockFixture installs that clock through orv::setClock in SetUp and clears it in TearDown. PreparedPagesDrawnIntoImages wraps a QPainter in an orv::Canvas before calling DrawPage. Once Clock, setClock and Canvas move into orv::platform, these names stop resolving. I qualify each use as orv::platform:: explicitly rather than adding a using-directive for platform. That keeps the test's dependency on the platform layer visible and avoids ambiguity with report-side names.

The report classes used unqualified here, such as TfrxReport and TfrxPreviewPages, probably now sit in orv::report. The existing orv::report::test directive only reaches the test sub-namespace, so I add a using-directive for orv::report. The same edits run through the other suites and the fuzz harness, including Exception, Persistent, setProgramFolder and applyProgramFormats. The tests need no new assertions. They should still build and pass with the fixed 2024-03-07 10:30 clock.